Writable combo settings are published to NUT clients with the bare type "RW ENUM". upsd itself always names an enumeration's base type as well, either a number or a string with a maximum length. Clients such as upsrw expect that form. Settings should report their enum type the way upsd does, so clients can validate and display values correctly.

Today nutSettingVariables handles a Combo row by collecting each form item through nutText into v.enums and setting the type to the plain "RW ENUM". upsd's convention is "ENUM NUMBER" when every choice is numeric and "ENUM STRING:n" otherwise, where n is the size limit. A client that parses the STRING length or checks for NUMBER probably gets nothing useful from our bare form. I want to derive the base type from the items themselves rather than add a per-row flag. The item list is already there, so the answer can't drift from what we actually offer.

While appending each converted item, I check whether it parses with toDouble. I also track the longest item's UTF-8 byte size, since NUT limits count bytes and not characters. The length starts at 1 so that a list with only empty strings still gives a sane STRING:1. An empty list counts as NUMBER, which is harmless. I need std::max, so I include algorithm. The existing test that expects "RW ENUM" for zav.battery.count has to change to the new form. Tests should pin down both the numeric case and a string case with a multibyte item.